When the sample files Musterdatei_2004-001.X81 and .X83 are converted, the partition wall item's sub-description should keep its complement texts: the minimum bulk density, the melting point and the thickness. Each must appear as its own text in column B, because a bill that drops them is incomplete for bidders.

The sample tests check item and priced-bid handling today. None of them checks that the complement texts inside a sub-description reach the output. I suspect the reader loses the text around a complement, or the complement itself, when the partition wall's sub-description is written out. The fix in the reader probably still needs a look. The test I want pins the exact strings as they should stand in column B, with their leading spaces and trailing punctuation: " Mindestrohdichte in kg/m3  '40' ,", "Schmelzpunkt mind. 1000 K," and " Dicke in mm  '40' .". That way a change in spacing or in where the lines break fails the test too.

I run both samples, X81 and X83, with allOptions(false). For each I collect columnB() and look each complement up with std::find, which needs <algorithm>. A SCOPED_TRACE names the file and the failing complement is streamed, so a miss shows both. REQUIRE_SAMPLES guards the test when the sample files are absent.